Reading a large text-format metatree is slower than it should be. A drawing holds millions of short keys, numbers and braces, and the reader pays a full round of general work for every one of them. I want it noticeably faster on such files, while everything users see stays the same: the same trees, with the same child order (A{x}{y} still gives A the children y, x); the same error messages for bad values, stray separators, unbalanced sections and early end bytes; and progress reports at about the same pace. Hosts and plug-ins built earlier must keep working.

Today readChain asks the tokenizer for one token at a time through next(), which fills in a tokenC of kind end, word, string, open, close, badSeparator or unterminatedString. A word is then checked again with looksNumeric, and if it starts like a number it goes through parseShortDecimal, falling back to parseTextNumber. Otherwise it is interned as a key. Every node is linked with the general insertAfter or prependChildren, which are out of line and made for whole chains. Every brace costs a full round of the loop, and progress is counted at the top of each round.

On this kind of input the cost sits in that per-token machinery, not in real work. The tokenizer scans a word to its end, and only then does the reader look at the first byte again to decide whether it is a number. After that the number is parsed from a view the tokenizer just built. A long row of numbers such as 1,2,3 and the pattern key{value} each need several trips around the switch. The linking and the value setters are calls across the library for each of millions of nodes.

So I will let the tokenizer report only the class of the next byte through skipToToken and leave the byte unread. The reader then chooses how to read what follows. For this, digits, sign and point get their own number class in the table, so looksNumeric goes away. A number is first read straight from the buffer with readShortDecimal. Only when that fails does it take readWord and the old two parsers, so a word like -abc still fails with "value invalid :". Numbers joined by a comma alone are read in an inner loop, which nextIsCommaAndNumber drives. Any other separator still goes around the main loop. After a node is appended I also take a directly following '{' or a run of '}' in place. I considered a deeper tokenizer that builds whole sections, but that would duplicate the depth and balance checks. Keeping those checks in the loop's open and close cases is simpler.

The edge cases need care. At the deepest level an inline '{' must not be taken: I continue instead, so the loop's open case reports it exactly as before. Inline closes stop at top, so an extra '}' falls through to the loop and still fails with "section count wrong". The end case now steps over an end byte itself when the input is not exhausted, then keeps the old checks, including "eof fail". Classes that are not a token fall to the default case, which keeps "ill seperator char". Progress must still count braces and comma-joined numbers taken inline, so countToken is called for each of them. Its counter starts at kTokensPerReport + 1 because the count happens for the token just read.

Other pieces have to change with this. insertOneAfter and prependOneChild are inline forms for a node with nothing after it, which holds for a fresh node. setNumber and shareText become inline, and the library keeps exported copies of them for older binaries. intern gains a padded hint, fed by tokens.readable(word, 8), so short keys load one word. tokenC shrinks to strings only.

Tests should pin down that results are identical. That means child order for A{x}{y}, and lists like 1,2,3 next to lists using spaces or tabs. It also covers signed and point-led numbers, and words that only start like numbers. Nesting right at the depth limit, extra and missing closing braces, and an end byte before the real end should each give the old message. Progress callbacks should rise monotonically, at about the old spacing.